Moving a show entry to another class with "Hund in andere Klasse verschieben" applies the new class without checking it against the dog. A bitch can end up in a males' class, a stock-coat dog in a long-coat class, or a dog that is too old or too young in an age class. The move should check the dog the way a registration does: refuse what cannot fit, ask "Ja/Nein" where a registration would ask, and warn if the whelping date is missing.

Today SchauMeldStore::MoveKlasse only trims the class, updates KLASSE in SCHAUMELD inside a transaction and returns true. It never looks at the dog or the show. The registration path already runs CheckShowClass with a ShowClassCheck and a Prompter, so the checks exist. The move just doesn't use them. I don't want to copy the sex, coat and age rules into the dialog. I'll add a KlasseWechseln entry point that takes a Prompter and builds the same ShowClassCheck: the dog from DogStore::LoadDog as the registration page sees it, and the show dates from SchauStore, with the end date falling back to the start. The whelping date goes in as dd.MM.yyyy text, or empty when it is invalid, so the existing "Wurftag ist nicht angegeben" message still fires. It is marked as not a new registration and as a class change. MoveKlasse runs only when the verdict's mayBeSaved is set.

Edge cases: an empty class yields mayBeSaved false. If the entry already has that class, I return a default verdict without prompting. A missing show gives null dates and vdh false. The dialog's SpeichernBtnClick probably needs to call this instead of MoveKlasse, and that still needs a look. The existing move test needs a dog that fits GHK-Rüden. A data-driven test should pin down the exact message text and the moved/not-moved outcome for sex mismatch, coat mismatch, too old with Ja and with Nein, too young, a fitting dog, and no whelping date.